The system settings editor (frmSistema) goes stale when a backup is restored from the main window while it is open. Today a save probably writes every field on screen, so the old settings quietly overwrite what the restore brought back. When the operator is not editing, the editor should show the restored settings once it is brought forward again. A save should write only what the operator typed. A change typed over a setting the restore replaced should be refused with the usual "alterado em outra janela" notice, and the stored value should appear on screen. Restored data must not be lost without anyone noticing.

The editor keeps the values it loaded when it opened. When "Gravar" (BT[1]) runs, it probably writes every box back to the Empresa row. Some fields are derived from others, such as the column stored as half of the first hour (TX[9] from TX[10]). A restore done from the main window's "Recuperar Backup" replaces that row underneath the editor. The editor never notices, so the next save puts back the pre-restore message "ATE LOGO" and first hour 6,00, even if the operator only touched the second message.

The fix should follow the rule the shared cadastro code seems to be getting, judging by Cadastro::LeMostrado, TextoDaCaixa and PoeNaCaixa. The services and yard-count editors already use that rule with the same "O campo … foi alterado em outra janela depois que este registro foi mostrado" message. The editor remembers what it showed. On save it writes only the fields the operator changed. If a changed field's stored value no longer matches what was shown, nothing is written, the stored value goes back into the box, and focus moves there. I prefer this to the other options the code suggests. Reloading the whole form when the window regains focus would throw away text the operator typed. Blocking the restore while editors are open would make the backup menu depend on every window. Letting the last writer win is the current bug.

Applying that rule to this form has consequences. If the editor is idle (BT[0] not clicked), bringing it forward should refresh it from storage. That refresh includes the money fields formatted as "R$ 5,00", "R$ 2,50" and "R$ 1,11". If the operator is editing, nothing on screen may change. The derived half-hour value has to be computed from the stored first hour, not from the stale screen value, so after a save that only touched TX[5] the column still holds 2,50. The tolerance (column 26) must stay 7. When the refusal fires, the editor should return to the first tab (SSTab1 index 0), keep the operator's other typing ("ATE BREVE"), and put "OBRIGADO" in TX[4]. A second "A&lterar" followed by "Gravar" then succeeds.

The refusal rule breaks an existing test. ToleranceIsStoredOnlyAsWholeMinutes sets Tolerancia to 7 behind the open editor and then types into CboTolera before clicking "A&lterar". Under the new rule, that typing lands over a value the editor never showed and would be refused. I move Clica(w->BT[0]) ahead of the typing, because "A&lterar" reloads the stored tolerance before the operator types over it. I also add a comment explaining the order.

The new test is parameterised over three variants. In the first, the operator is not editing. In the second, the operator is editing only the second message, which the restore did not change. In the third, the operator has also typed over the first message, which the restore replaced. Each variant takes a daily backup with ModArquivoBanco::FazBackupDiario and reconnects. It then changes the message and first hour, opens the editor under a main window from PrincipalComAreaMdi, and restores with the "Sim" answer, checking that two boxes appear and the second starts with "Backup recuperado com sucesso.". It raises another child window and brings the editor back with Janelas::MostraFilho. This needs QMainWindow, AbreJanela.h and ModArquivoBanco.h included.

The test should pin down the screen contents in each variant and the exact refusal text, with title "Atenção" and icon Informacao. It should check that the Empresa rows are unchanged after a refusal, and check focus and tab. In every variant it should check the final stored columns 5, 4, 10, 9, 33 and 26 and the shown first hour.